When the keyboard focus is in a find field, Cmd-Z and Cmd-Shift-Z and the Undo and Redo menu items do not act on the document. This covers both the find pane under a document and the search field in the editor window's toolbar. Those fields keep no undo history of their own, so today Undo there does nothing, or stays disabled, even though the document has changes to take back. After a search-and-edit, the user has to click back into the text just to undo. Undo and Redo typed or chosen from a find field should act on the document's text as if it had the focus. The menu items should be enabled and named as the document's would be.

TEditorWindow handles commands in two places. UpdateCommandStatus first calls TWindow's version and then enables menu items from the command's menu. ProcessCommand lets the window and Find/Project hooks have a go, and then acts on the active editor pane. Undo and Redo belong to the document's text view: the WASTE control under pane->editor->view->control keeps the history. When focus sits in a find field, the command event reaches that field's target first and then the window. Neither one knows the document's undo, so the command dies unhandled and the menu item is never enabled with the right state.

The fix is to recognise this case in the window and hand the command to the text view directly. I will add a helper that only considers kHICommandUndo and kHICommandRedo. It takes the window's keyboard focus and walks up its superviews, looking for either the find pane's paneView or the toolbar search item's view. The find pane only counts when the lower pane is a TFindPane whose view is visible; a hidden pane must not capture anything. If the walk ends at nullptr, the focus is elsewhere, for instance in the text itself or some other control, and I do nothing. That path must stay untouched, or the text view would get the command twice. When the walk matches, I send the original event to the text view's control event target with kEventTargetDontPropagate, so it cannot bubble back to the window and loop. If no usable event of the right class and kind is at hand, I build a command event carrying the HICommand as the direct object, send that, and release it.

I prefer this over giving the find fields an undo of their own, which the task rules out because users expect the document. I also prefer it over moving focus to the text, which would disturb typing in the field. Reusing the text view's own update and process handlers means its menu naming and enabling logic stays in one place.

In UpdateCommandStatus the forward runs after TWindow's call and returns early, so the generic menu enabling below never overrides what the text view set. In ProcessCommand it runs only if result is still eventNotHandledErr. It comes after the window-close check and before Find and Project get the command, and on success it sets result to noErr. Null checks cover a missing window, pane, editor, view or control. The toolbar lookup has to tolerate a missing search item, and the header for the WASTE view unit is needed here.

Related work elsewhere keeps undo meaningful. Colouring applied by a re-parse must not record undo steps, or Undo from anywhere would take back highlighting rather than the user's edit. Tests should cover several things. Undo and Redo with focus in a visible find pane and in the toolbar search field change the document text and enable the menu items. With the find pane hidden, or with focus in the text, nothing is forwarded. A single Undo takes back exactly one user step.